When a mesh draw cannot happen, the tests only check one cause: a missing shader, rendered once, with only the bound vertex array checked. A mesh whose vertex array, vertex buffer or index buffer has been deleted is not covered. The wanted behaviour for every such cause is the same. The draw prints its reason every time it is tried. It leaves the render options' current vertex array and program at zero, and it puts nothing on screen. An empty index list is a different case: it should simply draw nothing and print nothing. This matters because a broken draw must be easy to diagnose and must not leave stale state that hides the next failure.

The current test sets the fixture's shared `options.shader` to null and renders once. It expects "no shader\n\n" and checks only `currentVao`. It then reuses the same plane and options to test a cleared index list. That leaves gaps. A failed draw could still record `currentProgram`. A second attempt could go quiet or behave differently because of something cached on the first. The other ways a draw can fail are not checked at all. I want each cause to be pinned on its own.

I will build the test from a table of cases. Each case pairs the expected message with a small `std::function` that breaks either the mesh or the options. One case deletes `vaoId`, one `vboId`, one `iboId`, and one nulls the shader. Every case gets a fresh plane and a fresh `RenderOptions` holding the fixture's shader, so no case can pass or fail because of state left by another. Each case renders twice and expects the message twice in a row. Both `currentVao` and `currentProgram` must stay 0, and the centre pixel must stay black. The failure messages carry the case message so I can tell which case broke. The render path probably already reports a bad VAO, going by the existing test name, but I still need to check that it prints the vbo and ibo messages and never touches the options before bailing out. I also need the `<functional>` include.

The empty index list moves to its own test and should stay silent. Deleting the plane after its GL objects are already gone should be harmless, since deleting names that no longer exist is ignored.